Two callers read an HTTP answer's Content-Length each in their own way, and they disagree. The installer download reads a number too large for 64 bits as "no length given", so its early size check waves it through. The model-list fetch counts the same number as too large. Both also keep their own 2xx test. I want one shared reading of Content-Length and one shared success test for all callers. A plain decimal number gives its value. A number too large for 64 bits counts as larger than any cap. Anything else counts as no length.

Today each caller parses Content-Length itself. In the updater, `declared_length` runs `std::from_chars` and returns nullopt on any error, including `result_out_of_range`. So a length too large for 64 bits reads as unknown, and the `on_head` check against `kMaxInstallerBytes` does not stop the download early. The model-list code has `declares_more_than_cap`, which returns true on overflow, so it treats such an answer as too large. Both also define their own 2xx check, one as a local `is_success` and the other as an inline range comparison. The right behaviour is the one the model list already has: an absurd declared length says the body is big, not that its size is unknown.

I am putting the parsing on `HttpResponse` itself as a `content_length()` member returning `std::optional<std::uint64_t>`. It reads the first Content-Length header through the existing `header()` lookup. A length too large for 64 bits comes back as `std::numeric_limits<std::uint64_t>::max()`. Each caller then compares against its own cap, and `*length > cap` works for any cap. I prefer this to a boolean "declares more than N" helper, because the updater and the catalogue have different caps, and a helper like that would push cap handling into the network layer. `is_success` becomes a `constexpr` free function in the net header, so both callers can drop their copies.

The order of checks matters. I test `rest != end` before looking at the error code. That way "99999999999999999999x" is rejected as malformed instead of being read as huge, because `from_chars` stops at the 'x' even when it overflows. An empty value returns nullopt. "-1" and "+1" fail too, since unsigned `from_chars` takes no sign, and so do "0x10", "1.5", "12 34" and words. "18446744073709551615" is exactly the maximum and parses normally. One more past it saturates to the same value. The file needs `<limits>`, and `<charconv>` should be checked as well.

While I'm in this file I am also moving `ProxySetting` and `ClientError` out of it into `tessera/net/proxy_setting.h`, which the HTTP header now includes. With that, the proxy-address parsing, `curl_accepts` and `UrlDeleter` leave this source, and the `url.h` and `utf8.h` includes go with them. Their new home, probably a matching source file, still needs to carry the constructor unchanged. The build files need a look so it gets compiled. The updater switches to `net::is_success` and `head.content_length()` and drops its own `<charconv>` and `<cstdint>` includes. The model-list fetch uses the same two and gets `trim_http_space` for its content-type trimming.

A table-driven test on `HttpResponse` should pin all of this down. It should cover a missing header, empty, zero, an ordinary value, the exact 64-bit maximum, one past it, a far longer number, signed values, a decimal, embedded space, hex, words, and overflow followed by junk. Each case should include an unrelated header, and the Content-Length case should be written in lower case so the lookup's case handling is exercised.